When a stock search matches more items than the server's row cap, the server cuts the result, and the dealer sees only the first rows with nothing to say the list is incomplete. The tab caption just shows a count, which reads like the full answer. That can lead a dealer to decide an item is missing when it was simply cut off. The stock page should say plainly when the shown result was cut, give how many rows are shown, and ask for a narrower search. The notice must not cover any rows. It should go away after a complete search or after the list is emptied.

Today AramaBaslat builds a TSekmeYukleme whose cagri lambda runs StokAra on the client, off the GUI thread. Its bitti lambda then sets the tab caption through SayiliBaslik and, for an empty success, the grid's empty text. The client now records whether the last table answer was cut, through SonTabloKesik, which returns a row count or -1. It resets to -1 on each later whole answer and also on a failed call. Nothing on the stock page reads that value, so a capped result looks the same as a complete one.

The cut state lives on the TServerMethods1Client, and I can only read it inside cagri, right after StokAra returns on the same client. I can't read it from bitti, because that runs later on the GUI side. So I'll have cagri copy c.SonTabloKesik() into a shared_ptr<int> that both lambdas capture. Its comment should say it is written on the worker and read only after the worker finishes. A plain member would also work, but a fresh shared value per search keeps one search's result from leaking into the next.

For display I could reuse the grid's empty-text note, since the grid already has a shownNote. But that note only appears when there are no rows, and the test wants every row to stay in view. So I'll use a word-wrapped QLabel named kesikNotu with a pale warning style. It goes into sstoklistesi's layout ahead of cxGrid1, so it sits above the grid, and it starts hidden. A helper, kesikNotuGoster(int), sets its text from sayfa::KesikAramaMetni and shows it only when the count is 0 or more. The header needs the member and the declaration, and the sayfa helper needs to produce the expected sentence.

Edge cases come next. A new search should clear the note at the start, so a stale warning does not sit over a loading list. SpeedButton1Click, which empties the list, should clear it too. In bitti I show the note only on success, when the mark is 0 or more and stok.rowCount() is above zero. I use the live row count rather than the server's number, because the list may have been emptied in the meantime, for example by a customer switch, and then the note should say nothing. A zero-row cut therefore hides the note, which is fine, since the empty-search text covers that case.

The test should start a server with aramaSiniri set to 5. A broad search should give five rows, the caption "5=Stok Listesi", and a visible note with the exact sentence. The note's bottom edge should lie above the grid's top, and the grid's note should stay empty. A barcode search that returns one row, and a search with no hits, should each hide the note. A cut search followed by SpeedButton1Click should hide it as well, and no dialogs should appear throughout.